The installer defines the "bailing out" message twice, once in the launcher-config code and once in the file-deployment code. Each of the two places that copy a file and stop the install on failure also writes its own error report. These copies can drift apart, and the text users see when a copy fails can end up differing. Failed copies should be reported one way everywhere.

This file holds its own private kBailingOut string. Inside write_launcher_config it checks copy_file itself and, when the copy fails, prints "Could not copy file %S to %S" and then calls fail(kBailingOut). The deploy code does the same thing for start.boot, using its own kCopyFailed and its own kBailingOut. The only real difference is where the format string lives, so a single helper in deploy that reports both paths and ends the run is enough. The other option is to leave every caller with its own check, but that keeps the duplicated text. Because the file-creation failure here still calls fail(kBailingOut) directly, kBailingOut has to become a shared declaration in messages.h, with its definition probably moving to the messages source, and this file's private copy has to go. This file then includes installer/deploy.h.

The behaviour should stay identical. A failed copy should still print both paths and then the bailing-out line, and the run should still end with status 1. A test should force copy_file to fail for the launcher config and check the exact stderr text and the exit status. It should also check that a successful copy still prints the success line when state->silent is false.